When the MySQL server is slow, stops answering, or has restarted and cannot be reached, reads run on the server's own connection block the GUI thread. The windows stop painting and there is no way to give up the wait. A lost link that cannot be made again only raises a generic database error. The reads should keep the windows painted, offer Cancel after a short wait, and end a wait on a dead server. When such a read fails, the user should get a clear message saying that what is shown stays as it was.

Today TMySQLServer::RelinkIfLost throws a plain EDatabaseError when a lost link cannot be made again. Callers therefore cannot tell "the server is gone" apart from an ordinary SQL failure. The datasets already wait on row statements without blocking: MySQLServerUi().WaitForStatement puts up a box with Cancel, and a TStallWatch uses AnswerCheck to ask whether the server still takes connections. Reads on the server's own handle get none of this. I want one server-side entry point, WaitedRead, that runs a read the same way. On the GUI thread it goes through WaitForStatement, and anywhere else it runs directly. A closed connection is opened first, with its login tried on the waiting thread. If that login fails with a no-answer code, it raises EServerUnreachable.

I'm declaring EServerUnreachable as a subclass of EDatabaseError, so existing catch sites still work and new ones can single it out. RelinkIfLost should throw it too, with the wording moved into UnreachableMessage. NoAnswerCode decides which library codes count as "did not answer". It covers the connection errors, unknown host, gone, lost and lost-extended, so a refused login such as too many connections still surfaces as its own error. ReadStoppedMessage covers both cancel and stall. kStallCheckSeconds moves to the server, and the dataset's constant refers to it so the two cannot drift apart.

The read runs on another thread, so it must touch only the handle and its own results. Exceptions are caught there and rethrown afterwards. Tests should pin down the no-answer codes against other failures, the fact that EServerUnreachable is still caught as EDatabaseError, and the direct path when there is no GUI thread.